The benchmark suite measures render cost for the existing composite scenarios: pass-through, no mask, half blend, the auto difference mask, a source matte, and tracked auto difference. It does not measure the new Refined composite mode. It also does not measure the plate work done at generate time, which is the footprint plus the two filled plates. Without those numbers we cannot tell whether Refined keeps up at 1080p and 2160p, in 8-bit and in float, or how much time plate building adds to each generation. Both should appear in the benchmark output next to the existing scenarios.

The render benchmarks set up one session in `writeWorkingFiles`. It writes the grabbed frame, the background, the raw difference PNG and the tracking anchor. `BM_Render` then sets host parameters for each `Scenario`, renders once to fill the caches, and times later renders. `registerAll` loops from `PassThrough` through `AutoDiffTrack` for each size and bit depth, using a parallel `scenarioNames` array. The suite has no entry for the Refined composite and none for the generate-time plate building.

Refined is selected by the `compositeMode` parameter, so the render benchmark needs one more scenario value. `BM_Render` sets `compositeMode` to 1.0 for it and 0.0 otherwise, which keeps the older scenarios on the classic path. The render path also reads plates. If they are missing, `refinedComposite` returns false, probably falling back to classic. A benchmark run without plates would then quietly time the wrong thing. So `writeWorkingFiles` also has to call `writePlates` with the grabbed PNG, the cached background, and the plate and backdrop paths under the "bench" prompt, using `kPlateThreshold`. This mirrors how the worker would leave them beside the background. I add `Refined` last in the enum so the existing numeric order and names stay put. The loop bound becomes `sc <= Refined`, and `scenarioNames` gets "Refined" appended in the same position. These two must stay aligned, or a name would pair with the wrong scenario.

I considered timing plate building inside a render scenario, but it doesn't belong there. It happens once per generation in the worker, not per frame, and folding it in would blur both measurements. So it gets its own benchmark that calls `buildPlates` directly at 1080p, single-threaded as the worker does it, and is registered in milliseconds with real time like the LargeAnswer benchmarks. I register it once, not per size, because the worker runs at frame size and 1080p is the representative case.

The input needs to look like a real answer, not be trivial. If the returned image equals the grabbed frame everywhere, the footprint covers the whole frame and there is nothing to fill. If it differs everywhere, there is no subject. So I keep an ellipse of the grabbed pixels, roughly where a subject stands (centred horizontally, a little below the middle). Everywhere else I invert the RGB channels, which makes those pixels depart by far more than the threshold. That gives a footprint of realistic size, a hole to fill in the new background, and a ring for the stray pass on the backdrop. `DoNotOptimize` on the background data keeps the work from being dropped.

The header comment lists the scenarios, so it gains lines describing Refined and PlateBuild, keeping the documentation at the top accurate. The session's working files now include plates, so the Refined render's warm-up render will load and fit them before timing starts, as it does for the other caches.

What to check: every Render/Refined name appears for both sizes and both depths. Its time should differ from AutoDiff's, since that shows the refined path actually ran and did not fall back because of missing plates. PlateBuild/1080p should run and report a stable per-generation cost. The correctness of the plates and key themselves belongs to the unit tests, not here.